The benchmark's Corvalune contender hands each of its four Falters the plain tail block T = max(8192, 2H), whatever the response length. The real processor now gives long responses a longer tail block, so the benchmark no longer measures what ships. The contender should match that choice, and its settings text should describe it.

Today `init` builds four Falters, one per in/out cell, and passes the same `tail` to every one of them. That value is max(8192, 2H), and the description string says so. The IR calculation path now asks `fftfalter::tailBlockFor(tailSize, responseLength)` instead. That function returns the larger of the requested tail rounded up to a power of two and ceil(L/32) rounded up to a power of two, because more than about 32 partitions in the last piece cost more than a longer transform. The benchmark should make the same per-response choice, or the comparison with other contenders is skewed on long responses.

I call `tailBlockFor` with each cell's `h.size()` and do not copy the formula, so the benchmark follows any later tuning. Cells of different lengths can end up with different tail blocks, and each Falter handles that on its own. The settings string becomes max(8192, 2H, L/32) as a power of two. A test should check that a long response, one with L/32 above 8192, gets the longer tail.